When the Qt windows start without a desktop session, for example in the bench's child processes, the tests or the e2e driver, Qt prints a warning about XDG_RUNTIME_DIR not being set. That noise should go away, while real problems with a runtime folder should still be reported. Separately, the bench child currently ignores a failed redirect of stderr to /dev/null and carries on.

The bench child in enVentana builds a QApplication straight away. Under a headless run there is no XDG_RUNTIME_DIR, so Qt warns and falls back to a runtime-<user> folder under TMPDIR. Those warnings land on stderr, not in the measurements, which the child sends through the pipe on stdout. The fix is to call ui::prepararCarpetaDeEjecucion before constructing the QApplication, as the main program, the e2e driver and the test environment will also do. That way every place that builds a QApplication shares one behaviour instead of each one filtering messages on its own. Installing a message handler to swallow the warning would also hide genuine faults. The test pins down three cases: unset or empty gives the fallback folder with no warning, and a set value is kept, so a folder Qt rejects, such as one with mode 0755, still produces one warning.

While I'm in correrHijo, the freopen of stderr has its result ignored. If it fails, the child should exit with status 126, which is distinct from 127 for a failed exec, rather than run with stderr still attached.